When the Windows checker cannot deliver its report, it exits with the same status it uses for a file with errors. It should instead exit with the status the shared check command gives for an unwritten report, so scripts and other front ends can tell a lost report from a failed check.

Today main runs RunCheckCommand into an ostringstream and then tries Write. If that fails, it raises the status to at least its own local constant kUnwrittenReportStatus, which is 2. That is also the status a file with errors produces, so a lost report and a failed check look the same. The shared check command now flushes its stream and returns kReportNotWritten when the stream has failed. This front end should use that same constant rather than keep its own number.

I keep the verdict separate. When Write fails, the status becomes kReportNotWritten outright, with no std::max against the verdict, because a verdict nobody received says nothing. The local constant goes, and so does <cstdio>, which probably has no other use here. A test should pin down that a failing Write yields kReportNotWritten whatever the verdict, and that a successful Write passes the verdict through unchanged.